When a package begins well into the capture, the replay's timeline should cover only the package's own span and start at its first entry, not at zero. Otherwise columns come out coarse and the run's activity is squeezed into a few of them.

The test for a connection closed with its answer builds twenty users whose entries sit at 0 and 200 ms. So a timeline measured from zero and one measured from the package's first entry look the same, and nothing pins which origin the engine uses. Real captures rarely start at zero. The report page now states where on the capture's clock its axis begins, using a package start time kept in the stats. So the column width has to come from the span between first and last entry. If the zero origin is kept, a package starting a minute in would get columns sized for more than a minute.

I move the same entries to 60000 and 60200 ms and expect `timeline.column_ms` to be 1. The other expectations stay as they are: 40 completed, no retries, 40 connections. This also checks that the offset changes nothing about sending. Probably the engine already schedules relative to the first entry rather than waiting out the minute, but that needs a look.